Every data source that overrides SetScanPosition has to catch scans that keep no taken row (a negative TVirtualConstraint::Scan) itself, and the DBF source does that with an extra branch. The virtual-table cursor should decide this once, for both xColumn and field reads. Sources then only handle their own kept rows.

Today TSQLiteVirtualTableCursor::GetFieldValue calls Table.Data->SetScanPosition(Position, Constraint) for every cursor, and Column does so when Table.DirectColumns is set. The base SetScanPosition just calls SetRecordPosition, but TDBFData's override first tests scan.Scan < 0 or scan.Scan == FCurrentRow, and only then tries to restore the taken row. The knowledge that a scan without state just moves to the position is repeated in each source. I will put it in one cursor helper used by both paths. It calls SetScanPosition when the constraint carries a scan and SetRecordPosition otherwise, and the header comment will say this.

TDBFData::SetScanPosition can then keep one guarded restore path. A negative Scan cast to size_t still falls outside FRows, and a mismatched Position or position below 1 also falls back to SetRecordPosition, so it stays correct even if called directly. SetRecordPosition's skip when already at the record (or -1) moves inline into the header. A test should interleave two DBF scans that read memo columns and check that each gets its own row, and check that a cursor without a scan state reads the same values through GetFieldValue and Column.